Drawing a color-keyed (transparent) bitmap, or one with a non-copy raster operation, at its own size is slower than it needs to be. Every pixel goes through a per-column source map even when source and destination columns correspond one to one. Sprite-heavy programs blit keyed images unscaled constantly, so this path should be as cheap as an unscaled plain copy.

In StretchTransfer, the column map xmap is skipped only for rowCopy, which covers the case with no key, SRCCOPY, an unscaled width (scxs == dcx), and a first source column whose span of width columns lies inside the source bounds sb. Any keyed or non-SRCCOPY transfer builds xmap with a SampleWalk, even when it is unscaled. The inner loop then looks up xmap[col], bounds-checks it against sb.left and sb.right, and only then tests the key and combines. For an unscaled transfer the map is just firstColumn + col. My plan is to factor the geometric condition into unscaledColumns, keep rowCopy as that condition plus the no-key SRCCOPY requirement, and build xmap only when the columns are scaled.

Inside the per-row drawing loop, when unscaledColumns holds, I read directly from srcRow + firstColumn. For each pixel that differs from key I write CombineSource(rop, in[col], line[col]). The in-bounds check can be dropped because unscaledColumns already guarantees the whole span lies within sb. I need to confirm that the rowCopy branch runs before this loop, so that plain copies still take the row-copy path. I also need to confirm that repeatable and run keep their meaning for keyed rows, since those are still drawn on every row of a run. Tests should compare keyed and ROP blits at 1:1 against the mapped path. They should also cover spans that touch sb.left or sb.right exactly, a span that runs one column past the source so that it falls back to xmap, and a scaled keyed blit that stays unchanged.